Opening a selection saved in a language that is not installed shows a refusal that can name the language wrongly. When the header's string id points at some unrelated string, the message shows that string; for example, id 242 produces "Solenoid (Coil)". Otherwise it falls back to whatever name the file stores. The refusal should name the language only when the id really is a language name, and say "another language" in every other case. The notice that the language will be switched should also let the user cancel, and cancelling should open nothing. The Valve Type answers should come back from a file's valve record, the same record the program writes.

Today `CheckSelectionLanguage` refuses a file whose code is not installed and fills the "%s" of the "not installed" message. It uses whatever `LoadString` returns for `header.languageStringId`, and falls back to `header.languageName` when there is no such id. The header is read from the file, so both values can be anything. An id of 242 gives "Solenoid (Coil)", and a missing id or a lowercase "de" gives the stored name straight from the file. I want the text to come from our own string table, and only when that string is a language name. Every other case gets the fixed "another language". The stored name is never shown. In the test I set `languageName` to an arbitrary string that no case expects, so any leak of it fails. I also add id 24512, expected to read "Français", as the case where a real language name appears. How the check decides that an id is a language name still needs settling. It is probably a match against the known language-name ids rather than against the installed list, because FR is not installed but should still be named.

The switch case needs a way out. The "Your language selection will now be switched" box currently only informs the user. If the user answers Cancel, the check should return `Action::Refuse` with index -1 and nothing should open. `MessageRecorder` lets the test script that answer. I give each case an answer that defaults to Ok, and add a DE case answering Cancel. The expected text stays the switch notice and is not wrapped in the "not installed" template, so the comparison skips the replacement when the message is the switch text. This matches the wider rule that a language switch changes nothing until every step that can fail or be cancelled has passed. The language-switch tests check the same rule for a missing bundle, a missing database and Cancel to the save question.

The Valve Type answers are moving off the object into the workflow, which now keeps them with the rest of the valve data. The separate getters `GetOption`, `GetFlowPattern` and `GetFunctionType` give way to one `GetValveTypeAnswers()` returning a struct with those fields. The selection-file tests compare its members. The save-and-open test still expects option and flow pattern to be restored while the step numbers of the first two answers are not stored.

Because the answers now live in the valve record, a file opened from the layout must carry them there. `HandWrittenFile` builds its `CProd_ValveData` with only the fluid set. I fill in function type, flow pattern with its link and picture, and option with its link, as every file the program writes would. Without them, the check that the flow pattern reads back as "Straight Through"/"STR"/"picSTR" has nothing to read.

The bad-file test keeps its meaning: after a rejected file the current record, highest step, function type, dirty flag and file name all stay as they were. Only the accessor for the function type changes there. The object's reading now splits into `ReadData` and `ApplyData`, so a rejected file should never reach the apply step.

The tests should pin down the exact refusal text for each kind of id, including the lowercase code. They should pin that Cancel on the switch notice yields Refuse with index -1. And they should check that a hand-written file restores the Valve Type answers from its record.